Boxes that filter typed characters (for example, digits-only boxes) can still be filled through an input method. Text committed by a dead key, a compose sequence or a character picker skips the filter, so "é" lands in a numeric box. Committed text should go through the same handler as typed and pasted text.

Today the key filter sees key presses, where each code goes through the handler. It also sees pasted text, which insertFiltered runs through the handler character by character. An input method does not send key presses for what it composes. It sends a QInputMethodEvent with a commit string, and the filter does not look at that event type, so the commit goes straight into the line edit. I want the per-character pass that insertFiltered already does, without the insertion step. So I am splitting out a filtered(text) that returns what survives, and I will declare it in the header next to insertFiltered.

In eventFilter I will handle QEvent::InputMethod. An empty commit, or preedit text alone, passes through untouched, because composition still has to show. If filtering leaves the commit unchanged, I let the event through. Otherwise I send a replacement event that carries the kept text and the same preedit, attributes and replacement range. It goes to the inner line edit, or to the box itself when there is none, with forwarding_ set so the filter does not handle it again. The header comment should mention input-method text too.

A test should commit "é", mixed strings and a string with a line break, then check the box text and the codes the rule saw. It should also check that preedit text does not change the box text.